When the server password box is ticked, the launcher writes the password into VelServer.cfg, but it creates that file readable by everyone on the machine. The password is meant only for the players it is given to. A newly created config that holds the password should be private to the owner. A config file the player already has should keep the permissions they gave it.

Right now MakeServerConfig builds the text, adding "set password …" when chkPassword.Value() is 1. It then calls files.WriteAll(CFGFile, text) the same way every time. So the new file gets whatever default mode the umask gives, such as 0644. I'll read the checkbox once into a local and use it both for the password line and for the write. That way the file's access always matches what goes into it. I won't chmod the file after writing. That would briefly leave the password readable, and it would override permissions the player chose on an existing file.

The cleaner way is to tell WriteAll who may read a file it creates. That means widening the FileSystem interface with an access argument that defaults to everyone, so other callers stay as they are. The POSIX side then probably has to pass 0600 down to its replace routine for new files only. Tests should set umask 022 and check three things. Without a password the new file is 0644. With a password it is 0600 and contains the line. An existing file set to 0640 is still 0640 after a rewrite. The existing error message for an unwritable config should stay the same.